Tests that answer the folder chooser during recovery copy the same inline dialog-answering code into several places, and the copies disagree. One of them also selects the folder as a file. That can be flaky: a selection made before the folder's listing loads may resolve against the parent folder, so recovery writes to the wrong place. I want one shared, reliable way for tests to answer the chooser with a given folder.

Right now each recovery test calls AnswerNextDialog with its own lambda. The lambda casts the widget to QFileDialog, calls setDirectory on the output folder and accepts. The file view test also calls selectFile with that same path. I suspect that extra selection is what goes wrong. If the listing has not loaded yet, the selection can be resolved against the parent directory, and the chooser then returns the parent.

The dependable behaviour is to show the folder with nothing named or selected, because then the chooser returns the directory it is showing. So the shared helper should set the directory, clear the fileNameEdit line edit if that child exists (the lookup can fail), and then accept. I'm deliberately not calling selectFile. It goes next to AnswerNextDialog, gets declared in the support header, and both the viewer test and the file view test should call it. A test should pin down that the recovered files land in the chosen output folder itself and not in its parent.